The decoder builds its own header-entry tables at compile time: for each colour and each five-bit window, the entry's length, successor count, successor colours and pixel steps. The same header format has to be understood elsewhere in the codec, so this logic is now defined in more than one place and the copies can drift apart without anyone noticing. The decoder should read header entries from the single shared definition, keep producing exactly the same output for every packed stream, and keep its fast step lookup in the layout it needs.

Right now this file builds three constexpr tables itself. RestColors gives, for colour c and the rank named by the slot-0 code, the lower and higher of the two remaining colours. PixelCodes gives the leading pixel code for each successor count and three-bit window. HeaderEntries combines them into an entry per colour and per EntryBits (five) bits ahead. Each entry holds Len, Count, Colors[3] and Steps[8], and each step is already stored as next << 3 | code length, ready to copy into the decoder's step array. The decoder uses that array at the start to fill every colour from entry [c][0], and at each segment header it walks colours 3 down to 0, peeks five bits, skips Len, and copies Count, Colors and Steps.

The problem is duplication. The header entry format is a property of the packed format, not of the decoder, and a second copy of the construction is a likely source of mismatch. A shared table module already provides HeaderEntries indexed as [colour][bits], a HeaderEntryBits width, and THeaderEntry with Len, Count, Slots and Steps. Its steps are laid out as colour | length << 2, which is not the colour << 3 | length layout the decoder's pair-step logic relies on. In that logic a step's colour field also serves as the offset where that colour's steps begin.

I could change the shared layout to suit the decoder, but I would rather leave the shared definition alone, since it probably fits its other users, and convert it here. The conversion only runs at the start and when a header is read, once per colour, so its cost doesn't matter much. Still, it fits neatly into one 64-bit operation over the eight step bytes. I mask the low two bits of each byte and shift them left by three, then shift the whole word right by two and mask each byte with 0x07 to get the length. Nothing spills between lanes: colour values up to 3 shifted by three stay under 0x20, and the bits pulled down from the next byte land in bits 6 and 7, which the 0x07 mask discards. Because the data goes in and out through memcpy and every lane is handled the same way, byte order does not matter. A static_assert pins Steps to eight bytes and MaxPixelCodeBits to 3, since the masks and shifts assume both.

The initial fill uses the same converter on entry [c][0]. There the count is zero, so every step should keep colour c with no code bits, and the converted value should be c << 3. Elsewhere the changes are mechanical. The five-bit peek uses HeaderEntryBits, the successor colours come from Slots instead of Colors, and the step array's comment points at the converter in place of the old struct. The helper and table code that are no longer used go away. MembersOf and OtherColors may still be needed elsewhere in the file, so I leave them.

An edge case to watch is whether the shared Steps ever sets bits above bit 4. If it did, the 0x07 mask would hide it, so the shared table's construction still needs a look to confirm that lengths fit in three bits there.

A test should compare, for all four colours and all 32 five-bit windows, the converted steps, Len, Count and Slots against the values the current decoder computes. It should also run whole streams through and confirm the decoded tiles are unchanged, including streams whose headers give a colour zero, one, two or three successors.